When the auxiliary alignment-current setting is on, nothing checks which observer selection each generated alignment current follows. The encoder alignment current should come from the auxiliary encoder selection and the sensorless one from the main selection. A silent swap would produce wrong startup currents without any test failing.

The generator test keeps a table of variants, kVariants. Each variant changes one UserData setting, then expects a specific line of text at a given line number of the generated header. Alignment already has some coverage: IncludeAlignmentBeforeStartUp is expected to produce NO_SPEED_SENSORS_ALIGNMENT only when sensorless. The AuxAlignmentCurrent setting has no variant, though. That setting decides where each alignment current is taken from. The encoder one should follow selection E, the auxiliary encoder seen while running sensorless. The sensorless one should follow selection O, the main observer. If the two sources were swapped, every existing case could still pass.

I am adding two separate variants, not one combined case. Each variant checks only one line, and separate cases make a failure show which current went wrong. Both set AuxAlignmentCurrent.Value to 1. One expects I_ALIGNMENT as (u16) 11228 at line 56. The other expects SLESS_I_ALIGNMENT as (u16) 21895 at line 86. A short comment names the selections so the numbers can be traced back to them.